The terminal `find` command and the search engine take one all-purpose `Platform` bundle. That bundle mixes the display-free services with window-only ones such as dialogs, the clipboard and chance. The search should depend only on the system services it actually uses, so the terminal and the window can share the same display-free set.

Today `FindCommand::run` builds a `CoreServices`, asks it for a `Platform`, and passes that to `SearchEngine`. It also reads `events` from the same object for `TerminalSink`. The `Platform` type carries settings, processes, files, events, random and the dump cache file, but the engine only touches files, processes, settings, events and the cache path. Randomness belongs to the window's start-up draw, so it moves to the window's owner. The display-free owner becomes `QtSystemServices`, and it hands out a narrower `SystemServices`. `SearchEngine` now takes that type, and the window side gets its own `WindowServices` bundle.

In this file the work is small: build `QtSystemServices`, pass `services.system()` to the engine, and take `events` from that same value for the sink. Every other use of `Platform`, such as `ExifTool`, `MetadataReader`, `TagNames`, `FolderScan` and the GUI, still needs to be checked. A test should confirm that `find` still runs end to end, honouring `noSidecars` and the `-q` early stop with the new services.